The main window does the document's work itself. It keeps the quiz file name, the page file name, the start folder and the unsaved-change flags as its own fields, and it runs Save, Save As and Open, reading and writing the quiz file directly. None of this can be tested without building the window.

Saving also reports its outcome badly: a boolean plus a separate "last save failed" flag that callers such as Create Html have to combine to tell a cancelled save from a failed one.

The window should only show the quiz. Saving should report cancelled, saved or failed plainly, and the behaviour users see should stay the same.

Today TForm1 owns `document_` together with QuizFileName, HtmlFileName, StartFolder, QuizChanged, QuestionChanged and lastSaveFailed_. Save1Click falls back to SaveAs1Click when there is no file name. writeQuiz catches the writer's exception, shows it, and sets lastSaveFailed_. Open1Click offers unsaved work through askToSaveChanges and then asks for a file. OpenQuizFile resets the quiz, disables the editor, reads the file, and on an exception shows the error and drops into the no-quiz state. On success it stores the name, clears both flags and starts editing. So the window mixes file rules, error handling, change tracking and widget updates. A bool from Save needs lastSaveFailed() beside it before anyone can tell "user cancelled" from "write failed", and that is why Create1Click has its three-part condition.

I want the quiz, its file names and its flags to live in the session object the window now holds as `session_`. The window should keep only the view. Save1Click and SaveAs1Click stay on QuizHost, so the dialogs that call them need no new entry point. They now return a result whose status says cancelled, saved or failed, and SaveFailureReport goes away. The session holds paths as local-encoded strings, so I convert at the boundary with FromLocalPath and ToLocalPath. That replaces the private localPath helper copied into this file and the import file. The quiz-file dialog options move to where the window answers the session's questions, because choosing a file is still a UI act that the session only asks for.

Open becomes two parts. The session does the asking, reading and flag bookkeeping and returns an outcome. A new showOpenResult on the window adjusts the widgets. A cancelled Open from the menu must leave the current quiz and editor alone, so I skip showOpenResult in that case. Any other non-opened outcome disables the editor and enters the no-quiz state, as a read failure did before. OpenQuizFile still makes the name absolute before handing it on, because the file dialogs change the current folder later, and an empty name stays empty. enterNoQuizState no longer clears the file names or flags. The session probably does that when an open fails, but I need to check that every other caller of enterNoQuizState gets the same clearing from the session. Read errors are no longer shown here, so the session probably reports them through the window, and that also needs a check.

In Create1Click the rule stays the same: with no file name, a failed Save As ends the command, while a cancelled one falls through to ApplyBtnClick, which asks again. If there is still no name after Apply, no page is written. The page path goes back into the session through pageCreated. The message and Preview read it back through htmlFileName(), and Preview uses startFolder() in the same way. The publish error is shown directly now that showErrorOf is gone, and NewHtml's pageInputs() builds the page settings in place of the inline list.

Other code has to follow. The header loses PictureBox and the dialog includes and forward-declares what it still needs. The import command uses session_->editing(), OfferToSaveUnsavedWork and SettlePendingEdits in place of the window's own checks. Any dialog that read lastSaveFailed() has to switch to the save result's status.

Tests should target the session without a window. Save with no name goes to Save As. A cancelled dialog reports Cancelled and changes nothing. A write error reports Failed and keeps the changed flag. A good save clears the flag and keeps the chosen path. A failed open leaves no file name and clean flags. A good open sets the name and clears both flags. pageCreated records the page path.